Logging in stalls the main thread on disk I/O. Each keychain item in the file-backed store is written synchronously and atomically, and a login stores several items in a row before the home screen appears, so every item waits on the disk. Keychain writes and removals should stop blocking the caller, stay atomic, private and in order on disk, and any read in the same process must see the latest value at once.

Right now FileKeychainStore::write makes sure the keychain folder exists, opens a QSaveFile, marks it private through Folders::makePrivate, writes the UTF-8 value and commits. Any of those can fail, and then it returns Failed. remove deletes the file synchronously. All of it happens on the calling thread. KeyedArchive is already getting a writer that goes to disk behind the caller, so I am sending keychain writes through the same WriteBehind: write hands it the path and the bytes, and remove hands it the path with std::nullopt so the item is deleted. Both return Ok at once, because any disk failure now happens later and the writer logs it. That means a caller no longer sees Failed from write or remove. The comment on KeyedArchive::write states the same trade-off.

With writes deferred, read has to check WriteBehind::pending for the path before it touches the disk. A pending null means a queued removal, so read returns NotFound. A pending value means read returns those bytes as the item. Only when nothing is pending does it read the file. Tests that look at files on disk, or that simulate a relaunch, now need WriteBehind::flush first, as do TestEnvironment's teardown and relaunch. The tests should pin down that a read right after a write or remove returns the new state before any flush. After a flush, the file should exist, or be gone, with the right contents. A relaunch should see what the previous run left behind.